When a site file has a negative `user_version`, opening it reports that the file was made by a newer version of the program. That is misleading, because no release writes a negative version. The file should be refused as not being a site at all, so users get an accurate message.

Right now checkIdentity reads `application_id` and `user_version`. It throws kSiteNotASite only when the application id is nonzero and differs from SiteFile::kApplicationId. A negative version falls into the same branch as a version above SiteFile::kSchemaVersion, so the Refusal carries kSiteTooNew, with the negative number and the supported version in the text. The message tells the user to upgrade, which makes no sense for a value no build of ours would store. A negative version is really an identity problem, so I'm moving the `version < 0` test into the not-a-site condition and leaving the too-new check as only `version > SiteFile::kSchemaVersion`.

Edge cases: a version of 0 with a matching or zero application id still passes, and the too-new path keeps the same message arguments. A test should set `user_version` to something like -1 and expect the not-a-site message instead of too-new. It should also confirm that a version one above kSchemaVersion still reports too-new.